When syncing with the address book, a contact's internal numbers (type 16), and all but the last of two numbers of one type, get lost. The sync reads them as deleted by the user and erases them from the PBX when it writes the partner's version back. It should keep the numbers the address book cannot hold, and stop reporting changes that did not happen.

Today the sync-action registration sets ctx.partnerKeeps to a lambda that accepts types kHome1 through kFaxBus. SyncPartnerToPbx uses that filter for one thing only: an entry with no keepable number is not treated as deleted. The filter only says which types fit. It cannot express that the address book has one slot per type and that the number written last stays. A partner item compared with the full sync list entry therefore looks like a deletion of the internal number or the duplicate. The amendment then strips those numbers from the PBX.

Extending the type filter is not enough. I want one value, PartnerSlots, that carries both the type predicate and the one-per-type rule, with AddressBook() as the single definition. The registration code sets ctx.partnerSlots from it, and the same definition replaces the copy SyncWorld::PartnerKeeps keeps in the test world. Other places that read partnerKeeps probably need a look too. Tests should check that a contact with an internal number and two numbers of one type survives repeated syncs unchanged on the PBX. They should also check that it no longer shows a change on every run.